In a shared (network) installation, activity records identify a book by its number in the network book register. Today, opening a book only gives its name, so nothing can write the right number. We need a way to get a book's register number from its exact name, with 0 when the register has no active book of that name.

The registers module already has ReadNetBook, which goes from a number to a record, but nothing goes the other way. The open-book flow only knows the book's name. To give it the number, I am adding a lookup next to ReadNetBook. It reads netbooks.dat the same way the other registers do: readRegister, then forEachRecord over NetBookRecord::Size chunks. It returns the number of the first record that is not inactive and whose name matches exactly. The match is case-sensitive, so "arte" does not find "Arte". It returns 0 for an empty name, for a missing admin folder, or for an unreadable or missing register. That way callers on a non-networked setup just get "no number". Records taken out of use keep their name, so the inactive check matters. Without it, a retired entry listed earlier could shadow the live one.

On the app side, connectOpenBook hands OpenBook a lookup closure over ctx_, so the registers header gets included there. OpenBook probably needs a setNetworkBookLookup setter, which still needs a look. The test should cover these cases: the known names give 7 and 3, a different case, an unknown name and an empty name give 0, and an inactive "Arte" with number 9 placed before the live one still yields 7.